Searching for installed copies of X-Wing vs TIE Fighter breaks down on a cluttered or odd home folder. A Steam library with tens of thousands of other game folders, a library list with an enormous number of entries, or a huge library file can use up the search's time budget or stall it before the game is reached. Steam installed through Flatpak and games in Bottles are not looked for at all. The game should be found quickly wherever it sits, and the found games should be listed in a stable, predictable order.

Right now TGameSearch gets a deadline and walks each place in one pass. Scan checks a folder and then descends into every entry that SortedSubfolders returns, down to the given depth. Steam libraries come from libraryfolders.vdf, which ReadTextOrEmpty reads whole with ReadFileBytes. SteamLibraryFolders then collects every "path" line it finds. Take returns the games in the order they were added. The deadline stops the walk once it passes, but nothing makes sure the likely folders are visited before that happens.

That is the cause. If steamapps/common holds a huge number of folders, the walk spends its budget on them and can give up before reaching "STAR WARS X-Wing vs TIE Fighter". A very large or sparse vdf gets read into memory in full before any search starts. A list of tens of thousands of libraries multiplies every later scan. Only raising the budget would not help here, because the amount of work is set by whatever the home folder contains.

My fix is two passes over the same places. In the first pass Scan descends only into the game's usual folder names, taken from GameFolderNames in the places service. Its cost then depends on how many names there are, not on how much the place holds. After that, SearchThrough switches the search to full listings, and the loop runs again for whatever budget is left. I prefer this to raising the deadline or capping the depth, since those would still miss the game or still scale with clutter. The inputs get bounds too. The vdf is read with ReadFileStart up to MaxLibraryFileSize, SteamLibraryFolders stops at MaxLibraryFolders, and in the places service SortedSubfolders will read at most MaxFolderListing names. A cut-off last line in the vdf could give a partial path. That path should simply fail DirectoryExists when it is scanned, and I want to confirm that it does.

Both passes visit the same places, so a game found in the first pass is reached again in the second. I still need to check that Add records each folder only once. The insertion order would also depend on which pass found which game, so Take sorts by source in the order searched (steam, proton, gog, wine, heroic, lutris, bottles) and then by path. Any source not in that list sorts after all of them, because std::find returns the end position. The known names are exact strings, so a folder whose name differs only in letter case is left for the second pass. I also need to look at how ScanPrefixesBelow picks the prefixes it enters, to be sure bottle names like "B" are still reached.

Other pieces have to change with this. SteamRoots gains the Flatpak Steam root. BottlesPrefixes covers both the Flatpak and native Bottles folders, and it is used both here and in GamePlaces. Limits.h has to define the bounds. The search can still take noticeable time, so the search behind the offer of found games moves off the window's thread, with a placeholder shown while it runs. The synchronous OfferGamesFound gives way to an asynchronous one plus OfferGames.

The test should build a deliberately hostile home. It needs 100,000 sibling folders next to the game, a library list with 50,000 entries, and a sparse library file of 3 GB for Flatpak Steam, plus games in both Bottles locations. Ideally it lives on /dev/shm so creating the folders does not dominate the run. It should check that FindGames finishes in under four seconds and that the output is exactly the two Steam games followed by the two Bottles games, in sorted order. That pins down the speed, the new sources and the ordering in one test.